Voiding a repair order (单据作废) from the repair ledger does not work on its own: the void button stays disabled unless some other part of the program hands the ledger a voiding routine. Users should be able to void an order straight from the ledger. They should be asked to confirm first and told when they lack permission. The void should be refused while any part is still issued to the order, even one issued free of charge, or when the order is not 在修. A voided order should lose its repair items. A regression test should cover this.

Today RepairLedgerScreen keeps a static OrderVoider slot, filled through setOrderVoider. The constructor enables voidButton only when that slot holds something. voidOrder bails out if it is empty or refusedFor(OrderAction::VoidOnLedger) says no. Otherwise it passes the whole selected row to the callback, shows any message and re-runs search only on success. The ledger owns none of the voiding rules. When nothing installs a voider the action is dead, and the empty slot is probably the state users end up in.

The rules already belong with the repair orders, so I want the ledger to call repairorder::voidOrder directly with the order number and VoidFrom::Ledger. I will drop the seam completely, both the static slot and setOrderVoider in the header. I could keep the seam and just make sure someone wires it up, but that leaves a hidden dependency that decides whether a core button works, and nothing about voiding needs to vary per caller. Anything that currently calls setOrderVoider will need a look once the declaration is gone.

The flow in voidOrder becomes: the state refusal first, then repairorder::mayVoid for the signed-in user, informing "没有维修单作废权限。" if that fails. Next comes a confirm under the key "ledger.void", warning that the items are cleared and cannot be restored. Only then is voidOrder called. The order rules decide again under the lock that the order is still 在修 and that no part is left issued. I will refresh with search regardless of outcome, so the grid reflects whatever the database now holds.

The edge cases I care about are mostly about issued parts. A part issued with lljine of 0 still counts as issued. A later return row with llqty of -1 on a separate pick list for the same order should net the issue to zero and let the void through. The check must therefore sum quantities across pick lists rather than look at amounts or single rows. An order that is already 作废 must be refused with "请选择维修状态为 在修 单据。". A declined confirmation must change nothing.

The test should add an order in 在修 with one item and a free issue of P1. It then declines the prompt and expects 在修 unchanged. It accepts the prompt while the part is out and expects 在修 with a non-empty message. After adding the return, it accepts again and expects 作废 with wx_xmtab empty. Finally it clicks once more and expects the 在修-only refusal text. The test clicks ToolButton3 through the prompter so the confirm key is pinned as well.